The image tests spread related checks across separate cases and spend many lines on small steps: a row-by-row slack check, one statement per field poke, and a separate line to arm the allocation failure before the call it targets. The other test files are being made more compact in the same way. I want the image-handle sharing checks folded into the construction test and the existing checks written more tightly. Every property now covered must still be covered: stride choice, zero-filled slack on uncleared images, refusal of bad sizes, handle sharing, assignNew behaviour, and no leaked blocks.

There are two tests at present. ConstructChoosesStrideZeroFillsAndRefusesBadSizes records qsys_memory_blocksInUse, runs the construction checks and ends by comparing the block count. HandlesSharePixelsUntilTheLastIsReleased then records the count again, declares a fresh qimg_image, and covers handle sharing, assignNew and setUnbound. The two share their leak-check setup and their image variable, so I can merge them into one test and drop the repeated declarations. The name will list the extra property so the merged scope is still clear. The sharing section's comment moves inline, so it still explains that assignNew keeps origin and transform and changes nothing when refused or failing. The block-count check at the end of the first test goes away. The leak check that probably closes the second test then covers both halves. I still need to confirm that this check is there.

Reusing `image` is fine. The first half already constructs and destructs it over and over in its depth loop, and the last thing that half does is qimg_image_destruct. So qimg_image_construct can start on it again for the sharing checks.

The uncleared-slack check today walks 700 rows. For each row it counts zero bytes between column byte 33*depth and 40*depth and expects 7*depth. I can check the same thing as one flat scan over all 700*40*depth bytes. A byte passes if its offset within its row, k % (40*depth), is below 33*depth, or if it is zero. This tests exactly the same bytes. The only difference is that a failure now reports the byte index and not the row, and I can live with that. The dirty-memory setup before it stays as it is. It fills memory with 0xEE before freeing it, so nonzero slack would show up.

The remaining edits are compactions. One is chaining the pixel write and the origin assignment with commas. Another is arming qsys_memory_failAfter(0) inside the EXPECT_EQ, as the left operand of a comma expression whose right operand is the assignNew call. The comma operator sequences the left side first, so the failure is armed before the allocation it targets. That keeps the test pinning down that a failing assignNew returns QSYS_E_NO_MEMORY and leaves firstPixel, width and depth as they were. The refused-depth case, the shared-pixel and double-depth checks, and the setUnbound check stay as they are. After the change, the test should still show that slack is zeroed for every depth, that handles share pixels until the last one is released, that refusal and allocation failure change nothing, and that the block count returns to its starting value.